Converting a decimal string to the 80-bit extended format at compile time fails for large positive exponents. Constants near the top of the `long double` range, such as 1e4608, run past the compiler's step budget for constant evaluation, so they cannot be written as decimal text and evaluated in a constant expression. The conversion should handle the whole exponent range within that budget, in both directions, for integers and fractions. Results must stay correctly rounded to the nearest value, with ties going to even, exactly as they are today.

Today `ExtendedFromDecimal` handles every input with one general fraction. It multiplies either the numerator or a denominator of 1 by 10^|decimalExponent| through `MultiplyByPowerOfTen`, which applies 5^n in chunks of 5^13 and then shifts left by n. It then shifts one side so the quotient falls in [1, 2). Finally it runs 65 steps of long division, each with a compare, a subtract when the quotient bit is one, and a shift of the numerator.

For a large positive exponent the denominator is just 1, but it still gets shifted up to the numerator's bit length. Every one of the 65 division steps then works on numbers thousands of bits wide. For 1e4608 that is far too much work for a constant-evaluation budget, and all of it is wasted, because the value is an integer and its leading bits are already there to read.

So I split on the sign of the exponent. For a non-negative exponent I multiply only by 5^n, fold the factor 2^n into the binary exponent, and read the bits straight from the integer. The 64 bits from the top set bit give the significand, the next bit gives `half`, and whether any lower bit is set gives `more`. That needs two small queries on `BigInteger`: test one bit, and check whether anything below a position is set. The exponent is `top + decimalExponent`.

For a negative exponent I keep the long division, but the denominator becomes 5^k rather than 10^k, and `decimalExponent` is added to the binary exponent afterwards. The quotient still lands in [1, 2), so the rounding logic barely changes. The old remainder test becomes the `more` flag, so both branches feed one shared round-half-to-even step. The helper becomes a plain multiply by a power of five, and no caller needs the shift any more. An alternative would be to keep the single path and only make division cheaper, but reading the bits costs almost nothing and also keeps the numerator smaller, since 5^n has fewer bits than 10^n. I also switch `words_` from `std::array` to a plain C array and drop `<array>`. That is probably cheaper to evaluate in constexpr, but it is not essential to the fix.

Small integers need care. When the value has fewer than 65 bits, `top - 64` is negative, so the bit test must return false for negative indices and the "any below" check must return false for an index at or below zero. The significand loop then shifts in zeros for the missing low bits, which yields a normalized 64-bit significand. If rounding carries out of the significand, the existing wrap to `IntegerBit` still applies. I should also look at how `Capacity` was sized: it was set for 10^n times the worst-case shift, and its bound may now be looser than needed. Either way it must still hold 5^4608 times the digit numerator.

Tests should evaluate 1e4608 and other numbers near the maximum inside a `static_assert` or constexpr context, and compare the results with the old ones. They should check exact integers below and above 2^64, and ties that are exactly half-way, which must round to even, against near-ties where only a lower set bit breaks the tie and rounds up. They should also cover negative exponents such as 1e-4950, to confirm the fraction branch did not move, and zero inputs, which still return early.